Creating a catalog does not protect existing files. If the chosen tree file name already belongs to a catalog, both its tree and list files are overwritten without warning. Worse, a name like "Work" beside an existing "Work.kt" shares the list file "Work.kl", so saving it silently destroys another catalog's list. Creating a catalog interactively should ask before replacing an existing catalog, leave everything untouched if the user says No, and refuse a name whose list file belongs to a different tree file, naming that file. The unattended build should keep replacing without asking.

Today CreateCommand::Run asks for a folder, then for a tree file, and hands both straight to BuildCatalog. Nothing looks at what is already on disk, so an existing Work.kt and Work.kl are replaced silently. The list file is derived from the tree file name (the ListFilePathFor rule), so two different tree names can map to the same list file. Choosing "Work" next to "Work.kt" writes "Work.kl", which corrupts the other catalog even though its tree file is never touched. That is the case that most needs a hard stop instead of a question.

I'll add the check in Run, between choosing the tree file and calling BuildCatalog, and not inside BuildCatalog. BuildCatalog is also the entry for the unattended build, which has nobody to answer a question and is expected to replace. The check looks at the tree file's directory for another file whose list file would be the same absolute path as ours. If one exists, the command shows a message naming that tree file and returns without asking anything. Otherwise, if the tree file or the list file already exists, it asks a "确认替换" question that names the list file, and a No returns with both files byte-for-byte intact. Hidden files should be counted among the neighbours too. The path comparison should use absolute paths so that a relative choice still matches.

The test should pin the whole sequence on one catalog. Choosing "Work" gives exactly one message containing Work.kt's path and no questions, and the command is not left busy. Choosing Work.kt and answering No gives one question, with its title and the list path, and the old contents stay. Answering Yes builds, and the new list holds readme.txt. A direct BuildCatalog call then adds only its "完成创建KT和KL文件" completion question, bringing the total to four. The third question is probably the first build's completion.